When an audit reads a directory of transcripts there can be thousands of sources. The HTML report's "risky commands per source" chart then shows only the first few in reading order, and those may be quiet files while the busy ones go unseen. The per-session chart also silently drops everything past the session limit. The charts should show the sources with the most risky commands, say when they are a selection, and account for sessions beyond the limit.

Right now `Report::html` builds the source chart by walking `sources` in order and stopping at `kChartBars`. Each bar is the total of `per_source_[i]`, or 0 when `per_source_` is shorter than `sources`. That was fine when sources meant a handful of history files. Now a directory argument expands into every regular file under it that is not hidden, so the cut keeps whatever sorts first by name. The session chart has a similar gap. Sessions past `kMaxSessions` are summed into `other_sessions_`, but that sum never shows up in the chart.

For sources, I'll pair each total with its index. Only when there are more sources than `kChartBars` do I `stable_sort` by total, descending, and take the top `kChartBars`. The stable sort keeps reading order among ties, and a small set stays in reading order untouched. I considered mirroring the terminal summary, which puts sources with problems first and then resorts by index. But this chart is about risky commands, so ranking by that total is the honest order. When the chart is cut, the title says "(the busiest N)", with N set to `kChartBars`, and otherwise it keeps its plain wording.

For sessions, if `other_sessions_` is above zero I add one extra bar, labelled "sessions past the first" with `kMaxSessions` rendered through `with_commas`. The title counts `bars.size()`, so it now includes that bar. That needs a look to make sure the wording still reads sensibly.

Tests should check three things. With more than `kChartBars` sources, the busiest ones are charted, ties keep reading order, and the title changes. With fewer sources, the order and title are unchanged. When `other_sessions_` is nonzero, the extra session bar appears.